Resuming an interrupted batch is not careful enough about rows that other senders are still working on. Recovery looks at every row of the batch left in the sending state and either marks it as having had no reply or puts it back in the queue. It does this even when another process on this desk, or a sender on another desk sharing the database, still holds the row and may be in the middle of sending it. Resuming should recover only the rows whose sender has actually stopped, so that no row is sent twice and no live send is misreported.

Today `recoverInterrupted` runs two updates over the whole batch. Sending rows whose request had started become NoReply, and sending rows that never started go back to Queued with `claimed_by` and `started_at` cleared. Neither update checks `claimed_by`. If a batch is resumed while another process still holds some of its rows, those rows are treated as the resumer's own crash leftovers. A queued row can then be sent by two senders, and a send still in flight gets marked as having no reply.

The fix I'm making is to pass recovery an optional list of claimers and run both statements once per claimer, adding `AND claimed_by = ?`. With no list, a single pass covers every row, as before. I loop instead of binding a list to IN so the same prepared statements work on both engines. The counts now add up across the passes. Deciding which claimers are dead belongs to the caller, probably the batch queue. Rows claimed by a process that is still running on this desk, or claimed by another desk whose liveness can't be checked from here, have to be left out. I still need to confirm that the resume path builds the list that way and that the command-line resume uses it too.

The existing crash-resume test is the place to pin this down. I add two rows next to the stopped sender's rows and mark both as sending through raw SQL, since nothing in the repository sets an arbitrary claimer. One is claimed as `mesa-1 #1`: this desk with process 1, which is running on every machine, so it always counts as alive. The other is claimed as `mesa-2 #7`, another desk. A small `run` helper executes the SQL and asserts that it succeeds, reporting the error text otherwise, which needs the QSqlQuery and QSqlError headers.

After the resume, the test should find five stored rows. The two new ones must still be in Sending, with messages saying one sender still runs and the other belongs to another desk. The stopped sender's rows must still end as before: the row the server received whole is accepted, and nothing is uploaded twice. The upload count per taxpayer must also show that the resumer did not send the two rows that were left alone.